The main-window benchmark only measures refilling the client list against a database that has clients and no people. In real use clients carry cards with several people, phone numbers, e-mail addresses and tags. Those card tables get read when the list fills, for example for quick find's texts. So today the benchmark says nothing about how refilling behaves at realistic card sizes. I want the painted-list refill measured a second time, side by side with the existing case, on 100,000 clients with three people each (300,000 people). That shows whether the work on the card tables scales, and it catches regressions there.

Right now the benchmark builds one program folder, lazily, inside a function-local static in ProgramFolder(). It holds a Clients.db3 of kClients (100,000) clients, a tenth of them past due, saved through InsertQuietly and CommitBatch. WithProgram opens that folder under the Qt toolkit and runs the work once the window is idle. BM_FillClientListPainted then calls FillClientList and processEvents five times. The People and CardValues tables are empty, so any cost of reading card texts costs nothing. That blind spot matters because quick find's texts gather every person's name, title, role and department, every value and the card's country. The old single grouped query over a union is being replaced by three straight reads joined by client in C++, and I want a number for exactly that path.

I want a second database with kPeoplePerClient = 3 people per client. Each person gets a title, one "tel" and one "email" CardValue, and each client gets one "tag" row. Building 300,000 people through CardStore::Save would be slow and would measure setup more than anything else. Instead I'll write plain prepared INSERTs into People and CardValues, reusing one vt::Statement for each table and binding, stepping and resetting in a loop. Any step that isn't SQLITE_DONE aborts, as the rest of the setup does. Two things need a look. The store must expose its sqlite3 handle, probably through a test helper such as StoreHandle in support/store_access.h. The column names (Position, Uid, FullName, Title; Person, Kind, Label, Value) must match the schema. I'll do the inserts before CommitBatch so they land in the same batch.

ProgramFolder gains a withPeople flag and keeps two cached folder strings, one per variant, built on first request. I'm giving up the single static lambda for an explicit empty check. That keeps the two folders independent, so the people-less benchmarks never pay for building the larger database. WithProgram forwards the flag, with false as the default so the other benchmarks stay as they are.

The fill benchmark becomes parameterised with Arg(0) and Arg(1), keeping the millisecond unit, real time and five iterations. The two cases then sit next to each other in the output. A separate benchmark function would duplicate the body for no gain.

Cleanup needs care. main used to call ProgramFolder() only to remove the folder. With two variants, calling it for the people folder at exit would build a 300,000-person database just to delete it, for example when a filter skips that benchmark. So I'll record in a small madeFolder array which folders were actually created, and remove only those. Cleanup errors still go into an error_code and are ignored.

Edge cases are small. Person names and e-mail numbers come from recNum * kPeoplePerClient + k, so they are distinct. Uids combine recNum and k. Tags cycle through 20 values, which gives the tag query realistic repetition. The header comment should mention the 300,000-people variant. No correctness test is needed, since this is a measurement. What I'm pinning down is that the with-people refill stays in a sane ratio to the bare one.